The "unplugged" walk-through test checks the not-successful dialog inline: it takes the picture, insists it is the only such dialog, answers it, waits two polls and confirms no second failure appears. Other failure scenarios need this exact sequence, so it should be reusable and consistently named.

Right now the unplugged case in the test does all of it itself. It calls walk.shoot on the dialog as "unplugged-3-not-successful", counts dialogs with steps.onScreen(isNotSuccessful) and fails unless that is exactly 1, then acknowledges with NotSuccessfulOk. After that it sleeps WizardSteps::TwoPollsMs, shoots the main window as "unplugged-4-disconnected", and fails if any not-successful dialog remains. I want to move this into WizardSteps, next to acknowledge and dismiss, as two steps, both taking a name prefix so the picture names come out as name-3-not-successful and name-4-disconnected.

I am keeping them as two steps and not one. The caller needs the disconnected picture path for later, so the second step returns it. Also, a future scenario might want to act between answering the dialog and checking for a second one. The failure messages must keep their current text, and the "!= 1" and "!= 0" checks must stay exact. The header needs declarations with short comments. After the move, the unplugged test should still produce the same two picture names and fail on the same conditions.